When a claimed request file can't be opened, the open helper always logs the failure itself and reports only whether descriptors ran out. Callers that want to retry the open, or answer the request negatively, need the actual error code without a premature log line, so they can log it once in their own words.

Right now OpenClaimedRequest, on an OpenOutcome::kFailed, calls LogOpenFailure with outcome.error and then sets *out_of_descriptors from IsDescriptorShortage. The error code never reaches the caller. A worker that rereads a request several times at the slot's pace would log the same failure on every attempt. Recovery, which wants to answer an unreadable request as interrupted, can't tell "failed to open" apart from "not a regular file, already logged and dealt with".

I'll add an optional int* open_error, defaulting to null so existing callers behave exactly as before. It is zeroed on entry. On kFailed it receives outcome.error, and logging is then skipped. The other outcomes are left alone, so zero there still means "gone for some other reason, already handled". out_of_descriptors keeps being set as before. The header comment needs to say all this. A test should check that a failed open fills the code and writes no log line, and that a non-file path leaves it at 0.